The game screen's backdrop cache only takes panels drawn at full white colour and full opacity. The Jigsaw board's walls, decorations and faint 0.35-alpha cells stay still for long stretches, yet they are redrawn from scratch every frame. They should be folded into the cached backdrop, with the cached picture matching the renderer's own output.

Two other faults need fixing. When a frame stops drawing a panel the cache still holds, the stale panel stays on screen for that frame. A panel can also be skipped while an earlier one was not, which draws them out of order.

Memory matters too: while the composed picture is in use, the full-size background should not also stay resident as a texture.

Right now `Offer` rejects any panel unless `PlainDrawState` holds, and that check demands white colour and alpha exactly 1 along with unit scale, no rotation or origin, alpha blending and a full viewport. The faint Jigsaw cells are drawn under `SetAlpha(0.35f)`, so they never qualify. `BlendOver` also rounds with `+127` and a divide by 255. The software renderer truncates, so even plain panels can come out a unit off from a direct draw.

I'll split the draw-state test. The geometric conditions stay a hard requirement in `ComposableDrawState`. Colour and fade stop being refusal reasons and are recorded in the `Panel` as bytes instead: `GetColor` for the tint and `lround(GetAlpha()*255)` for the fade, all clamped. Since they are part of the `Panel` compared against `kept_`, a change of fade automatically counts as a different offer. Blending then follows the renderer. An unmodulated pixel copies when its alpha is 255, is left alone at 0, and otherwise sums the two shifted products. A modulated pixel scales alpha by fade, then scales colour by tint, then scales colour by alpha when it is below 255, truncating at each step. The test tolerates ±2 on untouched channels because truncation can drift that far.

The ordering bug comes from `Offer` returning true whenever `kept_[at] == offer`. A mismatched panel at index 0 followed by a matching one at index 1 would skip the second panel while drawing the first over the picture, reversing their order. I'll count skips in `skipped_` and only skip when `skipped_ == at`, so only an unbroken prefix is skipped. I'll also gate skipping on `layerShown_`, set in `DrawBackground`, rather than on `layer_` merely existing. A picture rebuilt at the end of the previous frame must not count for a frame that drew the bare background.

The stale-panel case is harder to fix inside the frame. By the time `EndFrame` learns that fewer kept panels were offered, the picture has already been drawn with a panel the frame no longer has. I don't see a way to undo that in place, so `EndFrame` will report it. When the layer was shown and `skipped_ < kept_.size()`, it returns true after rebuilding. `TGameScreen::Draw` then resets draw state and draws the frame again. That second pass offers exactly what `kept_` now holds, so it should not come back stale. Panels offered past the kept ones are not stale, because they were drawn over the picture correctly. `SkipFrame` and `Clear` must reset the new counters too.

For memory, `Rebuild` will release the background's textures once the composed image exists. That needs a `ReleaseTextures` helper next to the image code. I still need to check that the texture cache re-uploads on demand when the background is drawn again after a cross-fade or a panel-free frame. The masking path probably also wants to avoid copying a freshly decoded pixmap nobody else holds. Callers must route still art through the hook: a `griddraw::Panel` that draws at the handle in the current colour and alpha, used for walls, decorations, the faint cells and the piece box.

Tests should pin down several things. Composition under tint, fade and both should match the expected red within one unit. A frame that stops drawing a kept panel must trigger exactly one redraw, and the second `EndFrame` must return false. The composed frame should match a directly drawn reference, including under a non-unit alpha set before the offer.